The map can draw contour bands for the plume, minimum distance and WOLF factor, but nothing else. The plume uncertainty study and the exact plume run produce grids that users can only read as numbers. We want those results drawn as banded contours on the map beside the plume: detection probability, the exact plume, and the exact plume minus the Domenico plume. The detection map should also mark the study's best new well sites, numbered by rank. The difference can be negative, so negative bands and their legend labels have to come out right. These views hold session results, not project data, so drawing them or moving their legend must not mark the project as changed. If the study has not been run on the current grid, the user should get a clear message telling them which run to do first.

At the moment the painter's bands() fills each row by calling contourGridValue for every column, then hands the row to rowBandRuns. That function skips a value at or below zero while no run is open. A non-positive value never starts a run, and when skipsNonPositive is set it is skipped inside a run as well. The legend formats each bound with FormatToString. locateContourLegend only checks overlap against a fixed list of three kinds. It always calls markChanged. Both mapContourBands and clearContourBands write the map index with session.store. All of this assumes three kinds, each computed from the model and saved with the project.

The new kinds are Detection, ExactPlume and ExactDifference. Their values come from grids the studies have already computed, not from the model, so bands() has to read them differently. When the kind is not persistent I get the grid from studyGrid(session, kind) and copy the row (r-1)*numX with copy_n. Persistent kinds keep the per-cell call. I could teach contourGridValue about study grids instead, but that means a lookup for every cell, and the grid is already laid out row by row in the right shape. If the grid is missing I throw QelError with studyMissingText. That function gives a separate message for detection and for the exact plume, each naming the menu command to run. The view logic needs the same text when it loads its range, so the function belongs with the band code rather than inside the painter.

ExactDifference can be negative. I add a signedValues flag to rowBandRuns. When it is set, only an exact zero is skipped, and only while no run is open. A zero inside a run gets colour 0, which closes the run. Negative values are looked up in the levels like any other value. Legend labels go through contourValueText. For signed kinds it writes a minus sign and then formats the absolute value. I'm not sure FormatToString handles negatives the way we want, so I avoid passing it one. The contour view's boundText and rangeText should use the same function, so the dialog and the legend agree.

For Detection, detectionWells reads PlumeUncertaintyStore.last. For each detection well in rank order it draws a circle of radius half the map text size, falling back to 1, with a number label to its right. The circles go on the view's layer so that clearing the view removes them too. If no study exists it draws nothing and does not fail. The legend title gets text for each new kind. The overlap check in locateContourLegend loops over every kind up to ContourKindCount, so a new kind cannot be left out. markChanged only runs when info.persistent is set. Map index writes go through storeViewSetting, which probably skips the project store for session-only kinds. I still need to check how it behaves there.

Outside this file, the layer tree needs the three new layers and a redraw order that puts them above the plume. The view window needs prefixes, captions and form names for each kind, a study panel, and export. contourKindInfo needs the persistent, signedValues and formTag fields.

Tests should cover several things. rowBandRuns with signedValues set should band a run of negative values and break at an exact zero. With the flag off, the old behaviour should not change. contourValueText should return "-" plus the formatted absolute value for ExactDifference and plain formatting for Plume. Drawing a study view with no study should raise the message for that kind. Moving a study legend should leave the project unchanged. The detection wells should be drawn in rank order, numbered from 1.